Jobs now run on a model-runtime client of their own, over a connection made for the job, instead of a kept client lent from a shared pool. The fact checks after the inference still carry the pooled design's "answer came on a new connection" bookkeeping. That bookkeeping is no longer needed and should go, while a runtime out of step with the job's exchanges must still refuse the job.

Right now execute_job passes job.generate_on_new_connection into fenced_runtime_facts. run_job sets that flag from runtime_client->last_on_new_connection(). FactQueries uses it to seed unconfirmed_ and tracks the connection id. A reply stays unconfirmed until a later fitting reply arrives on the same connection, and a switch to a new connection while unconfirmed fails the job. All of that exists because a lent kept connection might still hold another job's bytes. With a client made per job, nothing came before the job's own exchanges. So I drop the flag from RanJob, run_job, fenced_runtime_facts and FactQueries. Each reply is still checked for its kind, truncation and refusal. settled() still fails if unasked bytes wait after the last query. That keeps the RuntimeOutOfStep path in place without the confirmation chain.

At this call site the work is mostly the shorter call and a comment that says what the check means now. The RunError and JobEnvironment comments need the same rewording. The executor tests move from a ClientPool to a Client per job. A test should pin down that each job's requests share one connection: 2 accepted connections for two jobs, still 6 requests. It should also pin down that a cancelled job leaves nothing behind for the next one, and that a fact reply of the wrong kind still refuses the job.